At the moment of a snipe, the bid confirmation form is sent by having the page submit it itself. That adds time at the one moment where every millisecond counts, and the confirmation lands later than it should. For the common case, a plain form that posts back to the same site, the program should send exactly what the form would send, in the same order and with the same encoding, straight from the browser on the page's session. Forms it cannot reproduce faithfully, such as ones posting to another site or multipart forms, should still be submitted by the page so that no bid is lost or altered.

Today the run finds the confirmation form on the bid page and calls the form's prototype submit() through a script. The page then does the submission, and the answer loads as a form submission. This is correct, but the send goes through the page's scripting and form machinery just when the confirmation is due. For a plain urlencoded form that stays on the same site, the browser can start the same POST itself. The page script only needs to read what submit() would send and return it: action, method, encoding, target and fields. The page then loads that POST directly. I am adding that path, a postForm on BrowserPage with a readFormScript, and keeping the page submission as the fallback.

Reading the form has to match submit() exactly, or the site gets a different bid. submit() sends no submitter button, keeps document order, keeps duplicate names, leaves out unticked checkboxes and takes the selected option. FormData built from the form gives all of that. The form's own attributes must be read through HTMLFormElement.prototype, because a field named "action" or "method" hides the form property of that name. The target also matters, including a base element's target. Any field value that is not a string makes the form not plain and sends it down the fallback.

The engine treats a load it starts as a navigation, not a form submission. acceptNavigationRequest decides m_followingFormPost from NavigationTypeFormSubmitted, so the answer to a posted form would lose the redirect-following behaviour a real form post gets. A flag set by postForm and consumed once by the next main-frame navigation fixes that. navigate() clears the flag so a stale one never leaks into a later load. The engine drops a Referer header given on such a load and reports its origin as "null". That is fine for same-site forms, which is one more reason to leave cross-site ones to the page.

The fallback cases are a form whose action points to another origin, and any enctype other than urlencoded, multipart being the obvious one. Probably text with non-ASCII characters or line breaks in values also belongs there, since the script tracks ascii and breaks, and I will make sure the encoding decision matches what the browser would do. Whichever path is taken, the outcome fields must still be set: confirmationSubmitted, submittedAt, answerTitle and result.

The tests need a bid page I control. A helper snipeWithForm serves a "Review and Confirm Bid" page holding a given form at the bid page address on a loopback server. It clears the session so no item page is read first, points bidBase at the server, sets leadMs to 0 and an end ten seconds ahead, places a sniping bid and waits for the outcome. A shared bidAnswer gives the high-bidder confirmation page.

The first test uses a form with duplicate keys, a hidden "action" field holding an ampersand, a value with a space, ticked and unticked checkboxes, a select and a named submit button. It pins the body as exactly key=k1&action=hidden%26field&maxbid=40.00&key=k+2&ticked=y&pick=2. It also checks that there is one POST, the urlencoded content type and sec-fetch-site "none", which shows the browser started it. The second test loops over another-site and multipart forms. It expects one POST at the right receiver with the page's origin, a sec-fetch-site other than "none", a multipart content type where relevant, and the field in the body. It clears outcomes between cases.